Today the Art-Net peer and the IP driver take their UDP socket from a process-wide factory that tests swap out. This hidden global state couples tests to each other and makes it unclear which network a driver is using. Whoever creates a driver should supply its socket explicitly.

At present TArtNet's constructor calls CreateUdpSocket(), which reads a never-destroyed static TUdpSocketFactory. The memory network installs itself into that factory and uninstalls on destruction. That global is the problem: two test networks interfere through it. The code already has the needed seam, a TUdpSocket interface and a TUdpSocketFactory function type. So I change TArtNet to take a std::unique_ptr<TUdpSocket> and own it, and I mark the constructor explicit. I drop the global install and uninstall entirely instead of keeping it as a fallback, so no caller can silently reach a real socket.

A null socket would crash later on first use. I throw std::invalid_argument in the constructor instead, so the failure shows up at creation. The Art-Net node and server constructors now take the socket and pass it through, and TInterfaceIP does the same. The interface list probably has to hand its factory to each driver, which needs checking. Tests should pin down that a null socket throws and that a peer sends over exactly the memory network it was given.